Right now a creditor name of any length is accepted and stored, even though the database columns are VARCHAR(50). A pasted or mistyped name of thousands of characters goes straight into the plan. A creditor name should be capped at 50 characters, counting characters the way people do, so an emoji counts as one. A longer name must be refused with a clear message and nothing written. Long names already in older files must stay as they are until someone edits that debt.

Right now AddDebt and UpdateDebt pass the entry to PrepareDebt and run the INSERT or UPDATE whatever CreditorName holds. Nothing checks the length, and SQLite does not enforce VARCHAR(50). The limit has to live in the store, so every caller is covered, and AddDebt and UpdateDebt should refuse before they prepare anything. That way a rejected name leaves the tables exactly as they were. Throwing std::invalid_argument fits, and the message goes in one shared string so the screen and the tests can compare against the same text. I count characters by skipping low surrogates, not by using QString::size(). That keeps fifty astral characters (a hundred UTF-16 units) within the limit. The check goes only on the two editing paths. MoveDebt, SavePlanAs and CopyPlanFromHist copy rows without calling it, so an older long name probably survives them untouched.

The debts screen should enforce the same rule as you type. A QValidator on the creditor name line edit, built on the same fits check, refuses a 51st character and any paste that would go over. That still needs wiring to inputRejected so the user sees the message, and any button click that hits the store's exception should probably show that message too. Store tests should cover add and update at exactly 50, at 51 and at 10,000 characters, plus 50 astral characters. Each refused case must leave the table snapshot unchanged. Another test checks that a stored 10,000-character name survives a move, a save-as and a reload.